Rendering a tall receipt section fills the whole canvas with white bytes up front, long before most rows get drawn. Memory is touched twice and the rows are cold in cache by the time they are drawn. Each row should become white only when drawing first reaches it, and the output must stay byte-identical.

The canvas now has a lazily whitened mode. Its bytes are left as allocated, and a watermark, whiteRows, says how far down the rows have been written white. Every drawing operation therefore has to whiten the rows it touches before it reads or writes them. In this file that means stretchCanvas and copyCanvas. stretchCanvas can read and write any target row, so the simplest correct choice is to whiten the whole target height once, after its early return for an empty size. copyCanvas writes target rows from top + y up to bottom + y, so whitening up to bottom + y is enough, and it does this after the left >= right early return.

Whitening only the exact band would be finer. But the watermark only moves downward, so everything above bottom has to be written anyway. The test should draw the same operations, in both orders, on a white canvas and on a lazy canvas filled with stray bytes. The two must agree on every whitened row and, once whitened in full, match byte for byte.